The four-letter name of the PNG chunk that carries the chart text is spelled out as the string literal "bpLt" all over the project. The encoder that writes pictures has it, and so do the fuzz seed generator and many tests: the command-line tests, the chart extraction tests, the watch tests, the server tests and the score picture tests. The chart length limit the fuzz seeds use is also copied in as a separate number. The chunk name and the limits should each be defined once and used from every place, so that a typo or a future rename cannot let the writer and its tests quietly drift apart.

Today the chart extraction test builds its PNGs with makeTestPng and pngChunk, passing the literal "bpLt" as the chunk type. That happens in goodPng, in the failure table with its withChunkByteFlipped case, in the double-chunk and odd-length cases, in the Shift_JIS case, in the over-eight-megabyte pipe test, and in the impossible-length pipe test. The encoder's writeHeader in BandedPngEncoder writes the same literal. If someone mistypes the name in one test, that test still passes. It quietly exercises an unknown chunk instead of a chart, and its "no chart" expectations could mask the mistake.

The shared header base/chart_limits.h is the natural home. The fuzz seed tool already reaches for beatplate::kMaxChartChunkLength from the library. I will use that header to carry the chunk name as kChartChunkName, alongside the length limits, and include it wherever the name is needed. Each test file could define its own local constant instead, but that would only move the duplication around. The point is that the encoder and the tests read the same definition. In the fuzz seed tool, kMaxInput should likewise come from beatplate::kMaxChartLength instead of a hand-copied 4'194'304, so the seeds track the real limit.

Some things must not move. The tests still check statuses and the Japanese messages exactly as they do now. The pipe test still slices the chunk header to its first 8 bytes with a 0x7FFFFFF0 length. And the comment "inside bpLt" is fine as prose. In the debug description line, the label "bpLt" is output text, not a chunk lookup, so it can stay a literal. Whatever the constant's type is, it has to work in every place that takes it: the std::string-style type argument of pngChunk and makeTestPng, findChunk, writeChunk, and the comparison with chunk.type. I expect a string view or a char array to convert cleanly in all of them, but I should confirm each overload compiles.

While I am in the seed generator, encodeChartPng now takes a std::u16string, and those calls need to match. That follows the encoder's signature and is otherwise unrelated to the chunk name.

No behaviour should change, so the existing tests are the pin. Every test that looks up the chart chunk must still find it in pictures the program writes. The extraction failure table must still produce the same statuses and messages. The long-chart pipe test must still round-trip. If the constant's value were wrong, the writer and readers would still agree with each other, so one assertion somewhere should keep the spelled-out four bytes. The extraction tests still need a look for the right place to put it.